The alias node still stores its configuration mode as a bare integer, with -1 meaning "no mode of its own" and 0, 1, 2 as magic numbers. The rest of the shell now works with typed configuration modes and mode sets, so the node should too. Two error paths also hide failures. Looking up the driver name swallows every exception. Renaming an alias whose new name the engine refuses silently ignores a failed attempt to put the old alias back, so the alias can vanish without the user being told. Only the expected engine errors should be absorbed, and a lost alias must be reported.

Right now `TDb` keeps `m_configMode` as an int. `DriverName` checks `>= 0` to decide between the node's own mode and the session's modes. `StepModes` maps anything `<= 0` to mode 1. `SetConfigMode` grants Rename and Delete for 1 or 2, and `SaveConfig` and `DoDelete` compare against 2 for the session mode. Two of these, `DriverName` and `StepModes`, turn the number into a bit through `ModeBit` and `TConfigModes::FromBits`. Those helpers are going away as the view mask and `FindAliasMode` move to `TConfigModes` and `std::optional<TConfigMode>`. The natural replacement is an optional `TConfigMode`, where an empty value means "unset", and all the checks become plain enum tests.

The behaviour has to stay the same. An unset mode and Virtual both step in the Persistent mode. Any mode other than Virtual grants Rename and Delete. Only the Session mode skips saving the config file. An optional compared with an enum gives exactly the old `!= 2` for an unset node, so `SaveConfig` and `DoDelete` still save when no mode is set.

The catch-alls are the other problem. In `DriverName`, catching `EDatabaseError` covers the real case, where the engine no longer knows the alias. Anything else is a program fault and should reach the caller. In `RenameInEngine`, the failure of the first `AddAlias` is caught as `std::exception` so that its `what()` is available; that probably covers `EDatabaseError` too, which is worth confirming. If putting the old alias back also fails, rethrowing the first error hides the fact that the alias is now gone. Instead I throw an `EZaVError` that carries the refusal text and a line saying the old alias could not be put back, with the restore error's `Message()`. If the restore succeeds, the original error is still rethrown unchanged.

The callers of `SetConfigMode` and `CreateAliasNode` need a look so that they pass a `TConfigMode` rather than an int. The header declaration of `m_configMode` must change along with them. Tests should pin down several things. `StepModes` returns Persistent for an unset node and for a Virtual one, and the node's own mode otherwise. Capabilities follow the Virtual and non-Virtual split. `SaveConfig` skips only in Session mode. A rename whose add and restore both fail raises a message naming the old alias. A non-database exception in `DriverName` propagates rather than yielding an empty driver.